In the code tables window, pressing "Novo" when the table already holds the highest code its field can show puts a truncated code in the field. That code can belong to an existing row, so saving silently overwrites it. "Novo" should refuse and tell the user the table has reached its limit.

Today btnNovoClick clears the fields, then writes the result of Funcoes::ProximoCodigo straight into edtCodigo. When the next code has more digits than edtCodigo's maxLength, the line edit cuts it to fit. For a five-digit field with 99999 stored, 100000 probably becomes 10000, which is a code that exists, and saving then overwrites that row. The protocol window already refuses a fifth digit in its "Novo" for the same reason, so I follow that approach. I compare the proposed code's length with the field's maxLength, and if it is too long I show an information prompt naming the code and the field width, suggest reusing a free code or deleting unused ones, and return without filling the field. I don't widen the field, because the stored codes are probably fixed-width.

A test should insert 10000 and 99999 into Produtos, click Novo, and then check three things: the code field stays empty, exactly one prompt appears, and its text starts with the 100000 and 5-digit wording.